If the user stops a share while the room is still holding back its pairing answer, the client waits for pairing to finish before it says bye. A room that keeps holding leaves the client stuck there, and the share's last log line still says "stopped" as if the room had been told.

Wanted: the client waits only a short grace for the pairing to finish. If the room answers in time, it still sends bye. If not, it closes the connection, the room sees the client leave before pairing, and the share's last line reads "stopped before the room answered".

Right now a Stop during pairing leaves the control thread to send bye only once the room sends pake_ok. The command-line runner waits for that thread with wait_for_control_end and then logs "stopped" whenever the result is "stopped". The end-to-end test StopDuring covers pairing, media_set_up and sharing. In every phase it expects the last line to end with "] stopped" and the room to log "client 1: the client said bye". The pairing case holds for only 500 ms, so this path always looks fine. A room that holds much longer keeps the client's connection open without limit, and the log claims a clean goodbye the room never got.

The control thread gets a stop grace. If the pairing ends within it, the thread says bye as before. If not, the thread drops the connection and ends with a new RoomEnd kind, StoppedPairing, whose text is "stopped before the room answered". Dropping the command sender counts as a Close, so it follows the same path. wait_for_control_end then returns a ControlEnd holding both whether the thread ended and its reason. That lets the runner choose between "stopped" and the StoppedPairing text. If it kept returning only a bool, the runner would have no way to tell them apart. The session-thread code in the app also logs why a share ended: a Stop as "stopped", an error by its text. Reasons the share already logged itself are left alone. The existing session-driver test now reads `.ended` from the new return type.

For this test file I extend StopCase with the share's expected last line and the room's line for how the client left. The original three phases expect "stopped" and "the client said bye". A new a_long_pairing case holds pake_ok for 3000 ms. By the runner's description the grace is about a second, so the client should give up first. That case expects "stopped before the room answered" as the last line and "client 1: the client closed the connection during the pairing" from the room. The test name changes to say the room hears the client leave, since bye is no longer the only outcome, and the comment above the struct explains both pairing outcomes.

One edge case to pin: when the client gives up, the room must never have logged "client 1: paired". Otherwise the client would have left a paired session without saying bye. So for any case whose last line isn't "stopped", the test asserts that the room log has no paired line. That check runs after waiting for the room's end line, so the log is complete when it looks.

The control-thread unit tests cover the grace itself: a 300 ms hold with a 5 s grace, a 30 s hold with a 300 ms grace, and dropped commands. Here the end-to-end test only has to show that both outcomes reach the share's log and the room.